Some beginning and ending stroke samples are misread. The long stroke from below the baseline does not start deep enough, so it is hard to tell from an unbending start, and it runs in almost straight. The right-to-left beginning curls over the top of the first stem and back into it, closing a bowl that makes a different letter. The below-baseline ending runs along the baseline before dropping and reads as a z. The right-to-left ending crowds the n's arch. Each should read clearly as the stroke it names, with the letter left whole.

In drawBeginning, the BelowBaseline case uses a lead of 1.45 and draws a spline through fixed points from b(0, 0.85) up to the entry point e. The start sits well under the baseline, but not as deep as a descender goes, and the path is nearly a straight diagonal. The comparison test checks how much lower this stroke starts than the Unbending one. I want that gap wider, so I will raise the threshold from 1.5 to 1.7. That needs a deeper start, and a longer lead to go with it.

For the new BelowBaseline path I will start at (x, 1.1 * k2). Since k2 probably scales descender depth, the stroke will reach as far down as a descender does. I will then lay points along the chord from start to e, at t = 0, 0.2, 0.4, 0.6, 0.8 and 1, and offset each one by 4t(1−t) times a bow. The bow is the chord turned a quarter turn and scaled by 0.2, which puts it below the chord. Both ends stay fixed, so the stroke still meets the stem at e. It sets off to the right, swings up, and crosses the baseline well before the letter. Adding a few more fixed points by hand would also work, but they would not follow e if the entry moved; building the path from the chord keeps the bow in proportion. I will lower the shake from 0.02 to 0.015 so the jitter does not flatten the bow.

The RightToLeft beginning currently climbs above the stem at about 1.2·k2, loops left over the top, and comes back into the stem without lifting the pen. That loop closes a bowl against the stem, and the start then reads as part of another letter. I will move the curl to the foot of the lead-in instead. The pen sets down a little to the right near the baseline, sweeps left just under it, turns, and rises through a point left of e into the top of the stem. The letter keeps its own stem, and the curl stays clear of it.

For endings, Below now leaves the foot along the baseline with a small upturn and only then drops, which reads as a z. I will start the stroke at the foot f, turn it sharply, and run it steadily down and to the right, ending about 0.74 under the baseline. It must not go straight down, because then it looks like a descender. Reach rises from 0.9 to 0.95 to match the last point. The RightToLeft ending now only gets up to about x-height beside the n and folds back over the arch, crowding it. I will take it out of the foot, well to the right and higher, and bring it back left at about 2.1 above the foot. The n then stands whole beneath it with both legs down. Reach goes from 0.65 to 0.7.

Other parts of the project are changing too: the hand's own final n, the signature's n, and the irregular slant. My edits here stand apart from those. I should still check that the wider strokes do not collide with the next word at the new reach values, and that RightToLeft letters other than n still leave the curl clear.

For tests, the start-depth ratio against Unbending must pass at 1.7 or above. It would also help to pin down that the Below ending's lowest ink lies to the right of the foot and not under it. Any rendered reference images will need regenerating.